The chat controller is one object that exposes its whole conversation through a long list of getters and a single stateChanged() signal. Every small change, such as a drag hover or one attachment removed, makes the screen redraw everything at once, and several changes in one step cause several full refreshes. We want the conversation's state split by concern (the conversation itself, what the timeline shows, the composer, and pending approvals and questions), and the screen to repaint once per turn of the event loop. The page-level chat tests must keep checking the same user-visible behaviour under that model.

Today these page tests read the controller through flat accessors such as isApprovalPending(), isNewSession(), isHistoryLoading(), messages(), visibleStartIndex(), isDragHovering(), pendingAttachments(), selectedModelId(), selectedExpert(), isActive() and sessionKey(). The screen connects stateChanged straight to ChatScreen::refresh, so widgets are already up to date when a controller call returns. That is why the tests can change the controller and then compare widget text on the very next line, for example bar->attachmentHeaderText() right after drop() or removeAttachmentAt().

The controller is being rebuilt around four providers: a ChatConversationState for the conversation, the transcript, the composer, and the approvals and questions. Each step publishes its writes inside one ProviderBatch. On the screen side a ui::RenderQueue watches all four and calls refresh() once per turn of the event loop. The constructor calls m_render->now() for the first paint instead of calling refresh() directly. streamingTextGrew stays a direct signal, so live text still reaches the timeline row without a full redraw. Because rendering is now deferred, controller state and widget state can differ for the rest of the current turn. The tests have to respect that.

So I move every read to the grouped values: c->asks().isApprovalPending, c->state().isNewSession, .isHistoryLoading, .isActive and .sessionKey, c->transcript().messages and .visibleStartIndex, and c->composer().isDragHovering, .pendingAttachments, .selectedModelId and .selectedExpert. Checks on controller state can stay synchronous, because the controller publishes its values before it returns. Checks on widgets have to wait for the render. Where a widget check directly follows a controller change, I switch QCOMPARE to QTRY_COMPARE: the attachment header text at 10/10 and at 3/10, the folder picker showing "drops", and screen.content() becoming list after history loads.

Some spots need the screen fully painted and not just eventually correct. These are the send-button tooltip and model-picker checks right after the approval wait, the send-button tooltip and folder-picker checks after the card disappears, and the drag-hover screenshot. I considered polling each widget property instead. But a screenshot cannot be polled, and one tooltip arriving does not prove the rest of the screen has rendered too. I'll use chatflowtest::rendered() for these, which probably runs the event loop until the queued render has happened; I still need to confirm its exact semantics in the helper. A plain qWait would be slower and less exact, so I'll avoid it. The QVERIFY(!bar->attachButton()->isEnabled()) after the QTRY on the header stays synchronous. The header and the button come from the same refresh, so once the header matches, the button has been updated too.

There are some edge cases. The drag leave is checked only on the controller, so it needs no render. The check that leaving for the expert page empties pendingAttachments reads state, not widgets, so it stays synchronous. In the host test, screenA's isActive flips when the session key provider changes; that is already awaited or followed by qWait(100) before the check.

The tests should still pin down the same behaviour as before. A first message with an approval keeps the stop tooltip and locks the model picker. Running it records decision 0 and restores the send tooltip. History paging reaches visibleStartIndex 0. Attachments are capped at 10 and duplicates are ignored, each with its snackbar message. The model and expert are selected, and a kept-alive screen is not reloaded. Beyond that, the header text and screenshots should match once rendering settles.